The code that generates title records for the example and benchmark projects builds each text item field by field: the item word, the text, the font name, a number applied through a separate numbering call, and values written into a nine-value array and into per-run word arrays. The test support's title item is becoming one flat list of numbers with a single way to build a numbered item. The generator should move to that form and keep producing the same items, with numbers spread over many digit lengths.

Right now MakeTitle creates an empty testing::TitleTextItem, sets itemWord and text, calls testing::NumberTextItem with (i + j) % 90, sets name, and then stores four values meant to vary digit lengths: 0x00FFFFFF and 4294967295 in nineValues[0] and [1], 720 in runs[0].words[0], and 65536 * (j + 1) in runs[2].words[5]. Once the item is a flat array of numbers built by one shared constructor that takes the text, the font name, the number and the item word, the separate fields and arrays stop existing, so this loop has to use the constructor and write those four values by flat position.

The risk is in the indices. I believe the first two values are positions 0 and 1, the first word of the first run is 14, and the sixth word of the third run is 61, but that depends on how the flat layout orders the values and the runs, so I need to check the constructor's layout before relying on them. The comment should name which fields those positions are, because bare numbers tell a reader nothing. The arguments go in unchanged: ItemText(i % 100000, j), "Arial", (i + j) % 90 and j. Any golden or generated output built from these titles should come out the same, which is what a test should confirm.